Several test files each carry their own private copies of the same small file-reading and file-writing helpers, and the copies have drifted slightly apart. I want one shared helper for the tests, so that a fix or change to it happens in one place and every test keeps passing as before.

This test file defines readFile and writeFile in an anonymous namespace. readFile returns the file contents, or "<missing>" if the file cannot be opened. writeFile creates the parent folders, opens the file with ASSERT_TRUE, and writes a const char* text. At least two other repair test files define nearly the same pair, but their writeFile takes a std::string and writes exactly bytes.size() bytes. The const char* form stops at the first NUL byte, which is harmless for the text this file writes. I am moving both helpers into a shared support header, which I will call support/TestFiles.h, and including it here and in the other files. The DOM tree comparison used by two htmledit tests is moving into a shared header in the same way.

The shared writeFile probably takes the std::string form, since that one covers raw bytes. The string literals this file passes will convert to it implicitly, so the call sites here stay as they are. The shared readFile must still return "<missing>" for a file that cannot be opened, because some tests may compare against that text. I leave the QDir, QFile and QTemporaryDir includes in place, because the tests still use them directly. No new test is needed: the existing RepairCssUrl tests, together with the other suites that now use the shared helpers, need to build and pass as before.